The property-list reader must not mistake an element whose name merely begins like a known one, such as "strings", "tru" or "keys", for that known element. Such names should count as unknown and be skipped, so malformed files cannot inject entries under the wrong type.

The reader is probably being reworked to pick an element by its first letter for speed, alongside the dictionary now taking a string_view key and reserving room ahead of time. A first-letter switch invites a shortcut: on "s", assume "string"; on "t", assume "true". That would accept "s", "strings", "tru" or "dictionary" as real elements. So after branching on the first letter I compare the whole name and treat any mismatch as unknown, the same way other unknown elements are already skipped.

The test should pin down both directions: names that are too short ("s", "tru", "k") and too long ("strings", "falsey", "reals", "dictionary", "arrays", "keys"). An unknown key element has to drop the value that follows it, and a known key followed by an unknown value element has to drop the key. Only "j" and "k" should survive, in that order. "j" should hold the real's text "6", showing that known elements still read correctly after the skipped ones.